The hidden-browser check wires its browser events and its HTTP progress callback as anonymous lambdas. The state tracking for the top frame and document completion, the refusal of new windows, the closing of dialogs, the silencing of messages and script errors, and the stop check during transfers all live inside those closures. They have no names and take unnamed parameters, so the rules are hard to find, document or exercise on their own. I want each of these reactions to be a named, documented part of the thread class, with the behaviour exactly as it is today.

Right now the constructor gives the HTTP client a progress callback that ignores both byte counts and returns `!m_terminated.load()`, so a stop ends a transfer in progress. `ConnectBrowserEvents` registers seven lambdas. `OnBeforeNavigate2` clears `m_topFrame` and `m_documentComplete`. `OnNavigateComplete2` records the first frame it sees as the top frame. `OnDocumentComplete` sets `m_documentComplete` only when the completing frame is that top frame, and clears `m_topFrame` again. `OnNewWindow2` cancels. `OnShowDialog` queues a `close` on the dialog object if one was passed. `OnShowMessage` returns `webbrowser::S_OK`. `OnScriptError` turns off both `ContinueScript` and `Showdialog`.

None of this is wrong in behaviour. The trouble is where it lives. The wait-for-page logic that `FetchWithBrowser` probably depends on is scattered through closures with anonymous parameters. The rules about what the page may show the user sit as comments above registration calls, not with the code that carries them out. Nothing in the class declaration says how the thread reacts to its browser or to its client's progress.

I'll give each reaction a private member function with the event's full parameter list, named after the event: `WebBrowserBeforeNavigate2`, `WebBrowserNavigateComplete2`, `WebBrowserDocumentComplete`, `WebBrowserNewWindow2`, `WebBrowserShowDialog`, `WebBrowserShowMessage`, `WebBrowserScriptError`, plus `HTTPWork` for the progress callback. The registrations become thin lambdas that capture `this` and forward every argument. I considered binding member pointers directly or with `std::bind`. Forwarding lambdas keep the exact signatures each `Set` expects, though, and don't depend on how those setters accept callables, so the registration code stays obvious. `WebBrowserShowMessage` returns `int32_t` so the `S_OK` result still flows back through its lambda. The header gets the declarations, with a comment saying these run on the worker's thread while it waits for the page, what each group does, that `h` is a QObject with a close slot, and that `HTTPWork` returning false ends the transfer.

The details must carry over exactly. The top-frame matching has to stay as it is: only the first `NavigateComplete2` after a `BeforeNavigate2` sets `m_topFrame`, and a subframe's `DocumentComplete` must not mark the page done. The dialog close must stay a queued invocation, because the dialog's window belongs to the GUI thread. The null check on `h` stays. The comments about refusing windows and the GUI-thread close move onto the new functions. Capturing `this` has the same lifetime implications as before, since the old browser lambdas that touch state captured `this` too. `HTTPWork` keeps ignoring `Received` and `Total`. Naming them gives a place to report progress later without changing the wiring now.

Nothing else should need to change. The handlers are private, and the only callers are the registrations in `ConnectBrowserEvents` and the constructor. I should still check that nothing else in the project registers on these browser events for this thread, and that `webbrowser::S_OK` converts cleanly to `int32_t`.

A test should pin down the behaviour rather than the structure. Before termination the progress handler returns true, and after `m_terminated` is set it returns false. A `BeforeNavigate2`, then two `NavigateComplete2` calls with different frames, then `DocumentComplete` for the second frame leaves the document incomplete. `DocumentComplete` for the first frame completes it. A new window is always cancelled. A script error clears both flags. A message returns `S_OK`. A dialog close is queued and does not run synchronously.